Without HQ, the final mix still writes the dry signal into its delay lines on every block, and nothing reads those lines. That is wasted work on the non-HQ path. The list of parameters kept out of randomisation is also named as if those parameters were "fixed", which misleads readers. The dry lines should only be fed while HQ is active, and the name should say what the list is for.

Right now mixDryAndWet writes dryL (and dryR in stereo) into dryDelayL/dryDelayR when hqActive is false. The old comment explains why: the lines stay filled, so they already hold history when HQ comes on. In that mode the block is mixed straight away, and only the HQ path reads the lines through line.read (latency). I want to drop that write and rely on switching HQ on to prepare the dry lines afresh, so they start empty. Before I do, I still need to check that the HQ-on transition really re-prepares dryDelayL/dryDelayR. If it does, the non-HQ writes buy nothing. If it doesn't, stale contents would be read. The cost is that the first latency samples of dry after enabling HQ come out of an empty line. That is probably acceptable, since the wet path is re-primed at the same moment anyway. A test should toggle HQ on mid-stream and check that the dry output is aligned with the wet output and contains no leftover signal from before the switch. It should also check that non-HQ output is unchanged.

Alongside this, I'm renaming fixedParameterIds to notRandomizableParameterIds. Its only use in setParameterFlags is to clear parameter->randomizable, and "fixed" suggests something else. The powerSmooth and mixSmooth smoothers move into the engine state, with references kept on the processor so existing uses of these names still compile. Those uses still need a look to be sure they now reset together with the rest of the engine state.